Other exports that write a file to disk should get the same protection that module export has today. The file is written beside the target and then renamed over it, so a failed write never leaves a truncated or half-written file at the destination. Module export itself should behave exactly as it does now and return the same warnings.

At the moment, `export_module_file` builds the module and encodes it to bytes. It then writes those bytes to a temporary path, which is the target path plus ".tmp" and the process id, and renames that file over the target. If the write fails, it removes the temporary file and throws a FILE_ERROR of kind CREATE carrying the error value and the path. None of that write-and-rename logic depends on the song or the format, yet it sits inside the module-specific function, so no other caller can reuse it. I will move it into a standalone `write_file_replacing` that takes a path and a byte vector. `export_module_file` then becomes: build, encode, call the new function, return `module.warnings`.

I am choosing to extract the function rather than copy the block into each new exporter. Copies would drift, especially in the cleanup and error paths. The new function also needs a declaration in the header so other exporters can call it, and I should check which exporters could switch to it. Tests should cover three things. A successful write replaces an existing file's contents. A failure leaves the original file and no temporary file behind. The thrown error keeps the target path.